The GIF object model is split oddly. TGIFList's base WriteItems has its body far away with the writer stubs, and the frame and extension list subclasses are declared and defined inside the base list's files. I want the base list to hold only itself, with its own write loop, so every class lives in its own place and the layout is easy to follow.

Today TGIFList only declares WriteItems, and its header comment says the body lives with the writer in GIFWriter.cpp. The same header also declares TGIFImageList and TGIFExtensionList, and this .cpp defines their Frame and Extension accessors. The base WriteItems is trivial: it calls SaveToStream on each item of ItemList in order. So I am defining it here, next to ReportWarning. I am moving the two subclasses out, and the umbrella GIF header now includes separate GIFImageList.h and GIFExtensionList.h. The old TGIFExtension forward declaration and the Frame and Extension bodies go with them.

WriteItems stays virtual. The image list's progress-reporting override and both ReadItems functions have to move with their classes. I still need to check that nothing else defines TGIFList::WriteItems, so I don't end up with a duplicate symbol. A test should save a list and confirm the items are written in list order. It should also confirm that TGIFImage::SaveToStream still goes through the frames' override.